The test build is not warning-free under the stricter warning settings we want to use. In the forked child of the test where processes starting together agree on one id, the ignored results of read and write still produce warnings. The tests should compile cleanly without changing what they check.

In ProcessesStartingTogetherAgreeOnOneId, each child blocks on a read from the go pipe until the parent closes it. It then opens the state and writes its install id, or "error", as one line to the result pipe. Both calls discard their result with a (void) cast. That probably still warns, because the C library marks read and write as warn-unused-result and GCC does not treat a void cast as using the value. I plan to bind each result to a local [[maybe_unused]] ssize_t instead. That keeps the intent visible, avoids a pragma, and needs no real handling. The byte read does not matter. A short write already shows up in the parent as a missing line.

The same cleanup probably affects other headers. The option structs, such as SiteOptions and ProcessOptions, get explicit {} initializers on their members that had no initializer so that partial designated initialization stops warning. The test's behaviour stays the same. The useful check is that the whole test suite builds without warnings.